Clicking "&Odstranit" in the save-fill dialog deletes the selected palette at once, with no confirmation, and the deletion cannot be undone. The button should first ask, by name, whether to delete that palette. "No" should be the default, and only "Yes" should delete. Any other answer, including closing the box with Escape, must leave the list, the edit boxes and the database untouched. Separately, several user-facing messages in these dialogs have Czech typos ("vzikla", "zánamy", "Upozornnění"), and these should be corrected.

In cmdErase_Click, once m_rsGroup->hasCurrentRow() confirms a row is selected, the code goes straight into the deletion steps: it clears the element recordset and removes the group. No question is asked. A single misclick therefore loses a palette together with its TFillElementParameter rows. I will read the current row's "Name" field inside a Steps run. I will then call MsgBox with vb::Question | vb::YesNo | vb::DefaultButton2 and kQuestionTitle, and the text will be "Opravdu odstranit paletu „name“?". The function returns unless the answer is vb::Yes. I compare against Yes rather than checking for No, so that Cancel or Escape also counts as a refusal. I also return if steps.aborted() after reading the name, because asking about a blank name would be misleading.

The early return happens before any recordset work, so the dialog should stay in the browsing state with the same selection and the same box contents. A test should pin this down for No, Cancel and Yes against a two-palette file. It should check the listed names, the state, the selected item, the name and description boxes, the message text, title and style, and the row counts in TFillGroup and TFillElementParameter. Existing tests that count message boxes around deletion will now see one extra question. That includes the case where the user accepts the "new palette" offer and then deletes, so those counts need raising.

In the same pass I will fix the typos "vzikla" → "vznikla" in the Steps error texts of Form_Load and Form_Unload here, and likewise in frmLoadFill and frmEditGraphic. I will also fix "zánamy" → "záznamy" in the empty-database offer, and "Upozornnění" in frmLoadFill. The tests compare the offer text exactly, so their expected strings have to change with it.